While a batch runs, the gain-mode checkbox gets changed behind the user's back. A list row ticks it, a mux row unticks it, and a 5.1 MP3 job unticks it. Once the batch is over, the user's own gain choice is lost. The box should keep what the user chose. Each job's status should still report the gain mode that job actually runs with.

Right now LaunchNextFile ticks chOTAMode for a ".lst" row and unticks it for a ".mux" row. It also unticks the box for an MP3 surround job, and then reads chOTAMode->isChecked() to pick JobStatusKey. So the widget is doing two jobs: it holds the user's choice and it describes the current row. Every batch with a list, mux or 5.1 MP3 job overwrites the choice. The command builder already applies the gain mode per row, so flipping the box adds nothing except that loss. I'll keep the choice in a GainChoice member, m_gainChoice. It is fed by the box's toggled signal, which is ignored while m_showingGain is set. The job status comes from m_gainChoice.InJobStatus, given the filename and the surround flag, not from the widget.

The window can still show a row's gain mode when a row is selected, via ShowSelectedRowGain with the m_showingGain guard. While m_batchRunning it should show the user's choice. The box also needs refreshing on selection change, on clearing the list, and at launch. chOTAModeClick must keep cbOTAMode's current text when it ticks only to show a row. Tests should cover a mixed .lst/.mux batch leaving the box unchanged, and the status of a surround MP3 job.